Today, opening the outpatient immunisation charge list (门诊计免凭证列表) takes the fee categories without checking whether loading them worked, so a database failure leaves the user with no clear report. The user should see the database error and get no list in that case. The list windows also need to be able to show a list from an already-built pager, not only from a list source.

Right now showChargeList passes the value from FeeCategories::load(m_ctx.db) straight into ChargeListSource::allCharges. Load now returns a Result<FeeCategories>, so that path has to change. If a failure were handed on as if it were a usable set of categories, the list would be built on bad data or would hide the real database error. I check categories.failed() first. On failure I show categories.error().text through m_ctx.prompter with PromptIcon::Critical and return before the viewer opens. Otherwise I dereference the result and open the list as before, with the same title and with totals on. The search form's cmdBeginFind_Click handles the load the same way, so all callers behave alike.

I also add a showList overload that takes a std::unique_ptr<ListPager>. It mirrors the existing ListSource overload: show the viewer, set the title, doFill with the moved pager, take focus, and optionally call TongJi. This lets a caller that already holds a pager, probably the search form when there are too many results, hand it over directly. fPView::doFill now counts a pager that has not been counted yet. Tests should check two things: a failed category load gives a critical message and opens no viewer, and the pager overload fills the viewer with the given title.